When Weapon.dat holds more lines than the 71 weapons of 8 lines the game reads, the editor loads it without a word. The extra lines are silently ignored, and OK drops them. The editor should report the file path, the first unread line, the line count and the 568 lines needed, so the user knows that data is being discarded.

The weapon editor test already sets up this case. It writes the 568 stored lines plus a 72nd "Weapon 72" record of 8 more lines, for 576 in all. It then checks that Next stops at weapon 71 and that OK writes back only the 568 lines it read. Nothing tells the user that the tail is unread. The mixed drinks and monster editors now report this kind of overlong file in the same form: path, " line N: ", the count, what the records need, and "the game never reads the rest". The weapon editor should match that wording rather than invent its own.

The test should pin the exact single message right after show(). It names folder.pathOf("Weapon.dat"), line 569 (one past the 568 read), 576 lines, and "71 weapons of 8 lines need 568". After that check it clears messages so the later assertions still expect a quiet run. The loader itself probably still needs a look to emit the message only when the line count exceeds 568.